The registry export code (key-tree and value export to reg-file text) lives under the backup area and in the backup namespace. Other code also needs to export registry content, and not only backups. Make it general registry functionality, so callers like the benchmark no longer have to reach into backup internals to use it.

The benchmark's Backup routine includes "backup/RegExport.h". It builds a vp::backup::ExportText and times vp::backup::ExportKeyTree over the address before encoding the text with EntriesFileBytes and appending through TBackupTool. The export itself has nothing backup-specific about it. It walks a key and writes text, and sits beside RegExportText and FastRegistry in spirit. Moving the header to "registry/RegExport.h" and lifting ExportText, ExportKeyTree and ExportValue into plain vp puts it with the other registry code.

For this file that means swapping the include into the registry block, in sorted order, and dropping the backup:: qualifiers. The backup tool and the RegExport tests need the same include and name updates. The tests now pass a keep-alive through an options object rather than a bare callback. The benchmark call uses only the two-argument form, so it probably stays valid, but the default for that third parameter is worth a look. Behaviour should not change. The existing tests, such as the keep-alive every hundred subkeys and the key-tree ordering, should still pass under the new location.